The banner font's glow bleeds across cell boundaries. The blur runs over the whole strip, so each letter's halo spills into its neighbours' columns. When the game cuts out a single cell, it shows stray orange light from adjacent letters. A comment already says cells must stay within their own column, but nothing enforces it. Each cell's glow should stay inside its own cell. A few smaller art fixes belong with this. The help step text should fit its panel. The score card column headings should be clearer and smaller. The menu font should sit slightly higher.

Today BannerFont renders the sharp strip and a warmer, outlined glow strip. It copies the glow strip into one Canvas the size of the whole strip and calls Blur(glow, 2, 2) on it. It then adds 60% of the blurred colour onto the sharp pixels, clamped at 255, and narrows the result to 565. Because the blur sees the strip as one continuous image, the halo around each glyph spreads across the cell edge into the next glyph's column. A trailing comment promises to clear that bleed, but no code follows it. The `(void)n;` line exists only to silence an unused variable, which shows the per-cell handling was never written.

Post-processing is one fix the code itself suggests: blur the whole strip, then try to mask out pixels near each cell border. That throws away legitimate glow near the edge of a letter's own cell. It also still lets a neighbour's light add to pixels inside the cell that the mask doesn't cover. The cleaner fix is to never let the blur see a neighbour. So for each k in 0..n I make a Canvas of kBannerCellW by kBannerCellH. I fill it from glowStrip at the offset k * kBannerCellW, blur it, and composite into `out` at the same offset. That gives `n` a real use. The per-pixel add lambda and Narrow565 stay as they are. The only difference is that sharp is sampled, and out is written, at the shifted x. The source is read once as glowStrip outside the loop, rather than inside a scoped block.

For edge cases, every pixel of each cell canvas is written with alpha 0xFF before the blur, so whatever a fresh Canvas starts with does not matter. How Blur treats its borders now matters more, because every cell edge becomes an image edge. I should check that it clamps or fades sensibly and does not wrap around. Cells for spaces are skipped by OutlineFontStrip, but they still go through the loop. Their glow comes from the blank cell background and is harmless. Creating n small canvases costs a little more than one large one, but this runs once at asset build time.

std::min is already used in that lambda without <algorithm> being included, so I add the include. The file had drifted from the formatter's layout, so I let the other touched code settle into its formatted shape too: KeyTable's rows, the help step arrays, the PullHelp/PushHelp bodies and the ScoreCard footer call.

A few art tweaks go with this. The help step lines move to x 366 and drop to Body(13) so the longer lines fit inside the help panel. On the score card, the total and won headings become "Удары" and "Лунки". They use a copy of the heading style at size 10.5 so they fit their narrow columns, and the won heading is recentred at kCardWonX + 12 like the total heading. MenuFont's baseline goes from 10 to 9.5 to lift the glyphs a half pixel in their cells. The font changes elsewhere, such as the square Ч drawn for '4', feed into these strips, so I should regenerate and check the sheets.

A test should pin down isolation. For every banner cell k, the output pixels in columns k*kBannerCellW through (k+1)*kBannerCellW-1 must depend only on cell k. Rendering a strip with a space next to a bright letter and checking that the space's cell equals its own sharp-plus-own-glow value catches any bleed. The test should also check that output dimensions still equal the sharp strip's. It is also worth asserting that the help text and score card headings stay inside their pictures.